Copying a math-window setting behaves differently from assigning one: the copy does not come out marked as modified, while an assigned setting does. The two should match. Loading should also accept an error report, so math-window settings work with the reworked config-object load interface.

Right now the copy constructor of HLConfigMathWindow copies m_defaultType, m_type and m_types one by one in its initializer list. It never goes through operator=, which sets the type and probably calls setModified(). A copied window therefore ends up unmodified, while the same values assigned in are modified. I could add a setModified() call to the constructor. That would still leave two copy paths that can drift apart whenever a member is added. Instead I will construct the base from other.config() and then run *this = other, so one path does the work. I will leave a comment saying the copy is built this way on purpose. The members are value-initialised first and then overwritten, which costs little here.

The base class HLConfigObject now declares configLoad with an extra TkError& parameter, so the override and its header declaration have to change to match. This loader does not report errors yet, so I leave the parameter unnamed. A test should check that a freshly copied window reports modified just as an assigned one does, and that it has the same type.